When the player clicks "Nouvelle Partie" and then presses the window's close box during the pass bubbles, or just after the first question opens, the close request is lost. The game keeps running even though the player asked it to end. The close box should end the game the same way "Quitter" does at any moment. That means the settings are written once and the screen is left as it was. An end that is silently ignored leaves a stuck full-screen game and can leave the display mode changed. This needs a regression test that sends the close at several delays.

Today the requests to end from outside the game's buttons are already handled: signals and the session manager's end of session. The window manager's close request for the table window is not. While a modal window of the game is open, such as a pass bubble or the question that follows it, Qt drops the close event for the table window because the modal window blocks the others. So a close sent a fraction of a second after "Nouvelle Partie" simply vanishes.

My plan is to intercept that close request on X11 before Qt discards it. I'll declare `ecoutefermeturebloquee(QWidget&, std::function<void()>)` next to `ecoutesignauxfin` and `ecoutefinsession`, and update the header comment so it lists this new source of ending. It will run the callback on the message loop, and in `main` that callback will be `Form1.Quitter1Click()`, so the path is exactly the one "Quitter" takes. I prefer this to trying to make every modal dialog forward close events. There are probably many such dialogs, and the bubble and the question open and close on their own timing, so a per-dialog fix would keep missing windows. Hooking the native request at one place covers them all. On other platforms nothing is installed.

The edge cases are the timing windows. The close can land while a bubble holds the window, between bubbles, or once the first question is open. The ending must still save the settings exactly once, restore the screen mode, and not be swallowed by a dialog that opens meanwhile. The existing comment in `main` about leaving every loop at once suggests the quit path already copes with dialogs opened later, though I still need to check that it does so for this path.

For the test I'll add one in the programme suite. It skips without xdotool, starts the game, finds the "KORVAL" window, clicks "Nouvelle Partie", waits 200, 500 and 1000 ms, and then sends a close request through `test::demandeFermeture` with the window id. A small `idFenetre` helper will parse xdotool's id. The test asserts that the program ends, that "KORVAL 2.ini" is written exactly once, that the settings file equals the reference, and that the CRTC size equals the one recorded before the game started. The test also needs `fermeture_x.h` for the close helper.